During the idle update pass, the frame's command routing resolves the active view and document for every control it is asked about. Most of those controls belong to no kernel command, so that lookup is wasted work. Only items that correspond to a registered kernel command should pay for it.

Right now routeToKernel computes activeContext(frame) before it even looks at nCode. MFC's update pass sends CN_UPDATE_COMMAND_UI for every menu item and toolbar button, and most of those IDs map to no command in the container. Each of them still triggers the active-view lookup. Only afterwards does UpdateCommandUI run, and it probably just reports that it doesn't handle the ID. The fix is to return FALSE early, before the context is built, when the update carries no CCmdUI or when container.FindCommand(nID) finds nothing. MFC routing then carries on to the other handlers.

I keep the CN_COMMAND path unchanged, because execution is rare and ExecuteCommand already deals with unknown IDs. Once that early return is in place, the later update branch no longer needs its own pExtra null test. A test should check two things. An update for an unregistered ID returns FALSE without touching the frame's active view. An update for a registered ID still reaches UpdateCommandUI and enables or checks the item as it does today.